The row grid's advance step rounds elapsed nanoseconds with a maths-library routine. Because of that, the shipped Linux module needs the maths library at load time, and the simulator does not guarantee that library. The module should load without that dependency, and the rounding results should stay the same.

Right now advanceRowGrid clamps nanoseconds to kMostNanoseconds and adds std::llround(nanoseconds) to NanosecondsIntoRow. It takes the remainder modulo kRowNanoseconds as the new carry and returns the quotient as the row count. The llround call is the only reason the file includes <cmath>, and on Linux it probably pulls libm into the module's link. The simulator doesn't promise to provide libm. Nothing else in this function needs it.

I'll round by hand instead: add 0.5 and truncate with a cast to std::int64_t. That matches llround only for values that aren't negative. The comment there says only that a clipped call adds no more than kMaxRowsPerCall, not that nanoseconds is never negative at that point. I still need to check the code above the clamp to confirm a negative or NaN elapsedSeconds can't get through, because truncation rounds negatives the wrong way. For non-negative values, exact halves still round up, the same as llround, though I think adding 0.5 in float can be off by one near the clamp ceiling. A test should pin down exact .5 values, zero, the clamped maximum, and carry across several calls. It should also check the module's dependency list no longer names the maths library.